The network ID bounds and the count of modem parameters are written out as bare numbers in several places. The parameter header's comments say "1..6", and the map view hard-codes 240 as its last ID and 1 as its first. It also clamps the repeater count with its own bounds and loops to the parameter count by casting. If the network range or the parameter table ever changes, these copies drift apart silently. I want the parameter header to be the single source for these limits. I also want a broken modem numbering to stop the build instead of surfacing at run time.

Today the parameter header already has kNetworkIdRange (1..240) and kRepeaterCountRange (0..max). It does not name where a network's devices start and end, and it has no name for the count of modem page numbers. As a result, the map view keeps its own kLastId = 240 and loops from a literal 1. Its SetBands clamps to 0..kLastId rather than the repeater-count range, and the modem loop casts kParamCount on the spot. The comments on modemNumber and ParameterOfModemNumber hard-code "1..6". Nothing checks that each entry's modemNumber is unique and within range, and ParameterOfModemNumber depends on exactly that.

I'll add kFirstDeviceId and kLastDeviceId, derived from kNetworkIdRange, along with a kModemParamCount equal to kParamCount. Next to these goes a constexpr static_assert that walks kParameters. It fails if any modemNumber is below 1, above the count, or seen twice. With the count equal to kParamCount, that also makes the numbering a permutation of 1..count. Catching this at compile time beats a runtime test, because the table is constexpr. The map view header then includes the parameter header and sets kLastId from kLastDeviceId. Its loops and DeviceCell start from kFirstDeviceId, SetBands clamps with kRepeaterCountRange, and the comments move to the names.

One subtlety is that DeviceCell still indexes by id - 1. That is correct only while kFirstDeviceId is 1, so I'll note that PlaceCells' id - 1 arithmetic shares this assumption. Tests should confirm that DeviceCell returns null at kFirstDeviceId - 1 and kLastId + 1. They should also check that ModemCell covers exactly 1..kModemParamCount, and that SetBands clamps out-of-range counts to kRepeaterCountRange.